The menu bar panel and label keep their own copy of the disk volume, separate from the one the sidebar's disk footer shows. After a deletion run the two can disagree about free space. There should be one volume reading that every view follows, refreshed after a run and on the background tick.

Today BackgroundServices reads the volume itself. It does so in its constructor, on every tick through setVolume, and again in finishAutoClean. It publishes that copy through volume() and volumeChanged, and MenuBarPanel and MenuBarExtra listen to it. The state also holds a volume, which the footer probably uses. So there are two readings that only agree when both happen to be refreshed. The fix is to drop the background's copy and make AppState the single owner. The tick calls m_state->refreshVolume(), the panel's appear() does the same, and checkLowSpace reads m_state->volume(). Views connect to AppState::volumeChanged.

Keeping the background copy and syncing it to the state would just move the drift around. The state is now passed to the constructor as the parent and held weakly. That means start() loses its argument, and tick and checkLowSpace must return quietly when the state is absent or gone. In this test the background is built without a state, so it can no longer check the volume or volumeChanged. It should pin down only the lastAutoClean and lastAutoCleanBytes signals and what they persist. Other tests should switch to AppStateAccess::setVolume. One test should check that the panel and footer agree after runDeletion.